When the shift slip cannot be printed and is saved as a PDF instead, saving can go wrong on a full disk or a locked target. The slip should be written the same way the other exports are saved, so a failed save leaves any earlier file untouched and shows that helper's own explanation of the failure. Separately, loadPlugin now requires the interface id of the plugin being asked for, and the printer lookup here must pass the slip printer's id.

Today printSlip renders the slip with a QPdfWriter straight into path plus ".part". It then checks that the part file exists and is non-empty, removes any old file at path, and renames part to path. The removal comes before the rename. If the rename fails after that, the old slip is already gone, and the leftover part is cleaned up by hand. The error message is built locally from the path. The exports already go through saveWholeFile, which takes the whole content and reports why it failed. So I render into a QBuffer opened WriteOnly instead, which needs the QBuffer include. I keep the QPdfWriter in its own scope so it finishes the document before I read pdf.data(), then pass the bytes to saveWholeFile and show whatever reason it gives through showStoreError. A slip PDF is small, so holding it in memory costs nothing. A short comment records why it is done this way. I am relying on saveWholeFile to keep the old file whenever the write fails. That is how the exports use it, but it is worth confirming rather than assuming.

loadPlugin's signature now takes an iid, so the "langtuo-print" call passes LANGTUO_SLIP_PRINTER_IID. That way a stale or foreign plugin is skipped instead of run, and qobject_cast still guards the cast. A test should check that saving over an existing slip on a failing target leaves the old bytes intact. It should also check that a normal save produces a non-empty PDF at the chosen path, with no stray ".part" file next to it.